Two gaps in the updater. When a game file is held mid-run, for example because the player started the game meanwhile, the other files are still installed. The game is left half on the new release, and the status line shows only "An error occurred, try again later." We want all or nothing: if any file cannot be replaced, install none, keep what was downloaded for the next run, and name the file in use. Separately, once the game is up to date, the updater should quietly download a release announced for pre-loading. This must never get in the way of starting the game.

Today a run unpacks each file into the game folder as its download finishes. If one file is held by another process when the run gets to it, that file counts as not updated and the rest go in. The run ends with msgError and the generic "An error occurred, try again later." The existing test pins exactly that: held.dat stays old, a.dat and c.dat become new. The result is a mixed install that can break the client, and the message gives the player no hint that the fix is simply to close the game.

The cause is that download and install are one step, done per file. The remedy is to keep them apart. Every file of the release is fetched and unpacked into a staging area first. Only when all of it is staged does the install replace game files. If a target turns out to be held, the install must leave the game folder untouched and report which file is in use. Rolling back the files already replaced would also reach "none installed", but it is more fragile. The install therefore needs to know it can replace every target before it replaces any. Staged files stay put, so the next run only needs to install them, and the stage folder, probably kestrune.stage, is removed once an install succeeds. The new message reads "The update is not installed: close the game and try again. File in use: held.dat".

Once the run model separates fetching from installing, pre-loading fits naturally. After an up-to-date run, if the form has preloadPatchlist and preloadPatchListFolder set, a second worker (form.thp) stages that release. It installs nothing and shows no status text. canUpdate stays true, so Start and Update remain usable. Pressing Start has to stop that worker at once and open the client through shellOpen at TFormUpdater::ClientPath(). What was already staged stays staged. A partly received transfer stays too, as its .lzma piece, so the next pre-load can resume it. The next up-to-date run starts the pre-load again and stages whatever is left.

There are edge cases to handle. The pre-load must not touch a.dat, the system client or kestrune.lock. Stopping it mid-file must not delete the partial piece. The status texts recorded before Start must not grow. A normal run should reuse files already staged rather than download them again. I also need to check that the idle pre-load worker does not race a regular run over the lock or the stage folder.

The held-file test gets a new name and new expectations. held.dat stays old, and a.dat and c.dat do not exist. The error carries the new text, and three files are staged. A rerun with the file released installs everything, reaches msgAllUpdated, produces no launcher text starting with "Download", and leaves no temporaries and no stage folder.

The new pre-load test throttles nginx to 64k so the pre-load is still running. It waits until its first download has created the next folder, then presses Start. It checks that the client was opened, that nothing was shown, that fewer than three files are staged, and that the game folder, ignoring .lzma pieces, holds only the original files. It then restarts nginx unthrottled, presses Update, and expects up to date again with all three pre-load files staged. It also prints how many were staged when Start stopped the pre-load, which helps when the timing varies.